Reading a file with []get and building text lists only refuse data larger than the machine's whole physical memory. A request that passes that check can still be granted by the system and then kill the process when the pages are touched. These paths should fail with workspace full once a request exceeds the memory that values are allowed to use, taking into account what values already hold.

Today store_text_list compares its estimated byte count against platform_physical_memory_mb() * 1048576. read_whole_file uses the same figure as the ceiling it checks each block read against. Both treat the whole machine as available to a single value, and neither knows what other values already hold. The allocator now keeps one shared account for value memory, with a limit and a used count. value_memory_room() returns what is left, so these two checks should compare against that.

I use the room rather than value_memory_limit() because these requests come on top of what is already held. Begin_result checks against the limit itself, but it then allocates through the counted path, which can still refuse. Here the point is to refuse early. Room can be negative if usage ever exceeds the limit. read_whole_file casts it to size_t, which would wrap to a huge value, so that probably still needs a look. The CSV reader and table-size checks move to value_memory_room() the same way. A test should lower the limit with set_value_memory_limit, read a larger file and store a large text list, and expect workspace full in both cases, not a crash.